In the Trackwright dialog, the Alt key of the Window menu is also used by another control. Pressing it only moves the focus between the two and neither opens nor runs. Every Alt key in the window should belong to exactly one control, so that each command can be reached with a single keystroke.

CreateMenu titles the only menu "&Window", so the menu claims Alt+W. Some command button probably claims W as well. I still need to check which one. When two controls in the same window share a mnemonic, Qt cycles the focus between them instead of activating either. I keep the button's key and move the menu's key to the D in "Win&dow". A menu title is rarely reached by its letter, while the command buttons are what users press. Before settling on it, I must confirm that no button already uses D.

A fix to one letter regresses easily, so the test checks the whole window, not just this pair. It gathers every QPushButton and every top-level action of the QMenuBar. For each text it takes the character after the first '&', lowercased, and skips texts that have no '&' or end with one. A duplicate fails and names both owners. Items inside the menu are left out, because the menu's own scope resolves their mnemonics. The test also requires at least eight distinct keys. Without that floor, a window whose children were not found would pass trivially.